The window-scan benchmark reports the longest gap between timer ticks, which tells us how long the UI stalled, but not when during the scan that stall happened. It also misses a stall that is still running when the scan returns. Please make the benchmark report where in the scan the longest gap ended, and include a gap still open at the end, so slow phases can be located.

Right now BenchScan starts a 10 ms precise QTimer. Its timeout lambda keeps a running maximum of the elapsed time since the previous tick in longestGap and restarts sinceTick. After ScanFolder returns and the panel text check passes, it prints that maximum. This has two weaknesses. The number says nothing about which part of the scan blocked the event loop. And because a gap only counts when the next tick fires, a stall during the scan's last steps, just before ScanFolder returns, is never recorded.

I'll keep a second value, longestGapEnd, and set it whenever the lambda finds a new maximum. It holds the scan timer's elapsed milliseconds at that moment. That means the scan QElapsedTimer must be declared before the lambda, since the lambda captures by reference and has to read it. I only start it just before ScanFolder, and the ticker cannot fire earlier because there is no event processing in between. After the scan I compare the still-open sinceTick interval with longestGap once more; if it wins, its end is the scan duration itself. I report the end of the gap rather than its start, because that is what the tick moment gives directly. The printf line gains the new field. Any script parsing that output probably needs a look. A check should confirm that a deliberate stall at the very end of the scan shows up with an end time equal to the scan duration.